The download dialog shows how many records have come and how many there are in all, plus a progress bar. It never says how long the rest will take. A full recorder memory takes a while at the line's pace, so the user can't tell whether to wait or walk away. The dialog should show an estimate of the time left, such as "残り 0:27", next to the record counters. It should be based on the rate actually seen since the header arrived. It should be blank until there is enough to estimate and cleared when a download starts over. The counters must not shift when the estimate appears.

Today the counters row in CDownloadDlg's constructor holds the received label, the total label and a "Data" caption. SetTotalText puts the "/ N" text up once the header arrives. SetReceivedText runs for every byte but repaints only when the count string changes. ResetStatus clears the labels and puts the counts back to "    0" and "/    0". None of this keeps any notion of time, so the dialog can't estimate what remains.

The download module gains a pace tracker (CDownloadPace) and FormatTimeLeft, which the command-line bar also uses. So the dialog should not do its own arithmetic. I'll keep an m_pace member. I start it in SetTotalText with the line's TickCount and the total parsed from the text after the leading "/". I update it in SetReceivedText only when the count actually changes, which is the same early return that guards the repaint now. Parsing the label text with strtoul avoids a second path for the numbers. SecondsLeft goes through FormatTimeLeft into a new kIdcTimeLeft label, and I set it only when the text differs. ResetStatus resets the pace and clears that label so a retry doesn't carry the old rate.

There are edge cases. SetReceivedText and SetTotalText are also called from ResetStatus with placeholder text, outside any exchange. So I guard on InExchange() and on Services().line being present, and otherwise skip the pace work. FormatTimeLeft returns an empty string while the rate is unknown, so the label stays blank at first. To stop the counters jumping when text first shows up, the label gets a minimum width taken from the font's advance for "  残り 00:00", and it is right-aligned.

A test should run a paced simulated download through a line wrapper that observes each byte read. It should capture the received and time-left labels at fixed record counts, 2000 and 3000 of 4000 at 240 records a second, and expect "残り 0:09" and "残り 0:05". It should also check that the time-left label is empty once the download finishes.